Resetting a knob to its default while that same knob is being dragged makes the host see one edit gesture open inside another that is still open. Hosts can mishandle nested gestures, which can break automation recording and undo. A reset during a drag should land inside the drag's existing gesture.

Right now resetToDefault always calls parameter_.openEditGesture(), writes the default through floating_ or integer_ with setFromEditor, and then calls closeEditGesture(). A drag presumably opens a gesture when it starts and closes it when it ends. So a reset that fires mid-drag, for example from a double-click or some other input while the button is still held, opens a second gesture inside the first. The fix is to check isDragged(): if the knob is being dragged, I skip both the open and the close and write the value inside the drag's gesture. Otherwise it behaves as before. I want to keep a single gesture owner rather than closing the drag's gesture early. Closing it early would leave the drag writing values with no gesture open, or force me to reopen one later.

I still need to confirm that isDragged() stays true for the whole period between the drag's open and close. If it turns false before the drag's gesture is closed, the reset would open its own gesture and the nesting would come back. A test should count the open/close calls to the host. A reset while idle should give exactly one open and one close. A reset during a drag should add none, and the drag's own pair should stay balanced.